The scripted console used by the update tests cannot yet play two scenarios the update code now handles. First, a device that answers as a different unit after the flashing restart. Second, a calibration folder whose "dir" listing differs from the root listing. Without these, tests cannot check that a run stops when another device answers, or that the calibration is handled correctly. The test double needs to cover both.

Today ScriptConsole only records commands and waits and returns canned answers by the longest matching prefix. It tracks no identity and does not know which folder a "cd" went to. The update page now reads the device identity through ops.identity. After the flashing reconnect in fileSystemPhase it checks sameDeviceAgain() and stops the run when another device answers. So the double needs an identity that connect can switch. I will keep a public identity, defaulting to a fixed unit without a serial number, plus an optional nextIdentity. The connect lambda adopts nextIdentity and clears it, which models "the device changes from the next opening on" without the test having to hook into connect itself.

A plain "dir" is ambiguous. Plain prefix matching cannot tell the root listing from a listing taken in C:\CALIB. I will therefore remember the folder of the last "cd". A "dir" sent in C:\CALIB takes answers stored under the key kCalibDir, but only when that list is non-empty, so existing tests that answer "dir" alone keep their old behaviour. Answers are used in order and the last one repeats, as elsewhere. Tests should cover three things: a run stopping on a changed identity, a calibratedDevice() listing being found, and the default identity keeping older tests green.